The map picker returns its chosen point as a loose record, and each screen that opens it reads that record by hand, key by key. This is the case in the bus transfer screen and in the travel planning root. The readings can drift apart. A latitude that arrives as a number instead of text may not read correctly. Both screens should read the returned address one consistent way, so that numbers and missing parts behave the same everywhere.

Today BTransferViewController::getSearchAddredd pulls "streetName", "lat", "long" and "city" out of the record with textOf. It falls back to "0" for the coordinates before converting them with placeform::degreesOfMicro. TravelPlanningRootViewController does the same and also uses isMissing for its checks. The picker already has a typed PickedAddress with a toRecord that writes those same keys. The reverse direction is missing, so every opener re-encodes the key names and its own idea of "missing". I'd rather add PickedAddress::fromRecord and a textOr helper next to the existing textOf and isKnown. Both openers then go through the same value type instead of sharing a free helper that still works on raw keys.

For edge cases, fromRecord should take string or number values and leave booleans, null and absent keys unset. A non-object record should give an empty address. textOr must return its fallback when a part is unset or its text is empty, because the coordinates rely on "0". This screen needs the include for MapValues.h. A test should pin that a toRecord/fromRecord round trip keeps the parts, and that a numeric lat reads as its text.